In the food search results and similar lists, a very long food name makes the name column so wide that the value columns (protein, kcal and the rest) are pushed out of sight. Users then have to scroll sideways to see the numbers they searched for. The name column should instead share the list's width: the values stay visible, and long names are cut, with the whole name available as a tool tip.

Today fitColumns sizes every column to its content, or for long lists to a measured width, and fitColumnsTitle sizes columns to their header texts. Nothing ties any column to the viewport, so one long name pushes everything after it off to the right. I want to mark one column, usually the name, as the one that absorbs the free width. It gets the viewport width minus the widths of the other visible columns, but never less than the larger of its header's size hint and 120 pixels. Below that the list simply scrolls. This has to run again after fitColumns, after fitColumnsTitle, and on every resize, which means overriding resizeEvent. Setting the column width can trigger layout work that calls back in, so I guard against reentry with an m_fitting flag. The header must stop stretching the last section, and the elide mode should be ElideRight.

Cut text needs its whole value as a tool tip. I handle that in viewportEvent, but only where the item has no tool tip of its own and its size hint is wider than the cell. The tests should check several things. The column widths add up to the viewport width. The value columns keep their widths when the list grows. The name column stays at least 120 pixels when the list is very narrow. The search page's three lists use column 0 as this column.